The skinned dialog cannot be moved. Pressing the left button on its header band, away from the title line and the close button, and dragging does nothing, so the window stays where it opened. Users expect to drag a borderless, skinned window by its frame like any normal window. The window should follow the pointer exactly, by the same x and y distance it moved, and release cleanly on button-up.

The skinned dialog draws its own frame, so the system's caption dragging probably never applies. As far as I can tell, a button press on the header band is not turned into a window move today, which means the window never follows the pointer. I want presses in the header band, outside the title line and the close button, to start a drag. Pointer motion then shifts the window by exactly the pointer's delta, and release ends the drag. I prefer tracking the offset from the press point myself over anything approximate, so the move stays pixel-exact. The close button and title area must keep their own behaviour.

For the test I disable auto-submit and wait a second after the ACS post so the dialog has settled. I record the window state, press at before.x + 200 and before.y + 20, move in eight steps of 5 and 3 pixels, and release. Then I pump until x changes and close the window. The test pins down that the window moved by exactly 40 in x and 24 in y, and that the result is 2 after the close request.